The main window tests have no way to keep a find-in-catalog search running on its worker thread while the test does something else, such as editing keywords or closing the catalog, and no way to wait until a search has ended. Behaviour that happens while a search is still in flight therefore goes untested. Tests should be able to hold a search open for as long as needed, then release it and wait for it to finish.

Right now the fixture offers ProcessEvents, which runs pending events and workers' calls. Nothing lets a test control how long the search thread lives. The search reads the default display name of a nameless virtual folder on its own thread. So a TBasicFolder subclass whose GetDisplayName blocks when called off the main thread (checked with IsMainThread from platform/Thread.h) lets the test hold the search at a known point. The folder sets an atomic Reached flag so the test can tell the search got there, then polls a Release callback until it returns true. Release defaults to true, so the folder behaves like a plain one unless a test sets it otherwise. I cap the wait at 30 seconds so a broken test cannot hang forever. A mutex or condition variable would also work, but a predicate is more flexible: a test can tie release to any condition it likes.

I also add WaitForSearch. It alternates CheckSynchronize and processEvents while Main->FindRunning() is true, for a bounded number of passes. It then asserts that the search ended, and finishes with ProcessEvents. Tests should pin down that keyword rows and the catalog stay consistent when they change mid-search. That is probably why RefreshKeyWordList now also refreshes a row's state image.